The Python CAN test spawns a shell command through its own popen/pclose macros and read loop, and it checks the raw pclose status, which is not a plain exit code on POSIX. Running a shell command and capturing its output should be a shared test helper that returns a proper exit code.

Today the PythonCan test defines EFI_POPEN and EFI_PCLOSE macros, reads the pipe in 512-byte chunks, and asserts that EFI_PCLOSE returns 0. On POSIX, pclose returns a wait status, not an exit code, so a failing status can't be read as an exit code. I'll move this into the test process helpers beside run_program, which already reports an exit code or -1. It returns -1 if popen fails, uses WIFEXITED/WEXITSTATUS on POSIX, and returns -1 when the command doesn't end normally. On Windows, cmd /c strips one pair of quotes around the whole line, so I wrap the command in an extra pair before _popen, and _pclose's value is returned as-is. I need cstdio for fread, and the stray namespace close/reopen can go.

The header gets the declaration and comment. The CAN test drops its macros, includes test_process.h and asserts run_shell returns 0, printing the collected output on failure. A test should pin down that output is appended in full, and that a command exiting with a nonzero code returns that code rather than a raw status.